When many texts in a .jwk share the same bytes of the string pool, reading the file decodes a separate copy of the string for every text. Memory then grows roughly with the square of the file size. Texts that share pool bytes should share them in memory. The converter also needs to know how many bytes all the strings take together, so that it can decide whether to stream the output.

Today readFrom loads the pool into a local vector. For each TEntJwcMoji2 it decodes the bytes from offset p up to the zero and stores the result in e.s. The existing budget caps how many bytes all the texts can take together, but it is still generous: 4 times the pool size, plus 1 MiB, plus 256 bytes per text. So a file with 40,000 texts all pointing at one 1000-byte string still produces over 11,000 full u16string copies. I'll keep the pool as m_pool on TJwkData and give each text only sLen, its length counted against the same budget. A new stringOf decodes on demand and returns empty when sLen is zero or out of range. I'll add up the lengths in m_stringBytes so the streaming threshold can look at it. Storing a std::string_view into the pool was another option, but it would dangle if the data is copied. Plain offsets stay comparable and copyable.

DataInit and DataFree must clear the pool, and a failed read should leave it empty. AppendMoji now needs the TJwkData to fetch strings. The existing tests that read .s switch to stringOf. A new test builds the 40,000 texts sharing one string. It checks that stringBytes reaches the stream threshold, that the first text decodes fully and the last is empty because it falls past the cap, and that the streamed .jws output matches the in-memory output byte for byte.